A database opened on a server instead of a local file cannot be checked for whether the day-totals tables, their triggers, or any named table exist, because those checks ask the file engine's own catalogue. The server has no such catalogue. Both checks should give correct answers on a server too, so schema setup and the day-totals feature work there.

HasDayTotals and HasTable both query sqlite_master, which exists only in the file engine. On a server connection these statements fail, so anything that asks whether a table exists or whether the day-totals tables and their triggers are in place breaks. Database already knows via isServer() which kind of connection it holds, and other code branches on it the same way, such as the balance-range check and the day digest. I keep the existing file path untouched and add a server branch in front of it.

For HasTable I ask pg_tables for current_schema() and compare against lower(:Name), since the server folds unquoted names to lower case while callers pass mixed case like tFinaDetail. For HasDayTotals one query counts the two day-sum tables plus the triggers on tfinadetail whose names start with tr_tfinadaysum. I compare the total to DayTotalsTables().size() plus TriggerSqls().size(), so a missing trigger or table still counts as absent. to_regclass returns null when tfinadetail itself is missing, which gives a trigger count of zero rather than an error. The table names in the query are hard-coded lower case, so they have to be kept in step with DayTotalsTables(). The trigger naming prefix also probably needs a check against the server's trigger creation. Tests on a server should pin down four cases: full setup, a dropped trigger, a missing table, and mixed-case names in HasTable.